When the foods index turns out to be damaged after the home screen has painted, the run correctly shows the startup error and ends with exit code 1. However, the launch is still counted, and the profile's launch count goes up as if the start had succeeded. A start that could not go on should not count toward the number of launches. It should leave the stored launch count where it was before the run. Otherwise anything that depends on how many times the program has really started is thrown off by failed starts.

Right now `Application::Run` builds the home screen and, in the `AfterFirstPaint` callback, asks the session's `ReferenceDatabases` whether it `CanRun()`. If it cannot, the callback shows `StartupProblem()`, sets `m_exitCode` to 1 and requests shutdown. By the time that check runs, the profile's launch count has probably already been bumped earlier in `Run`. The run ends, but the increment stays in the user database, so a failed start is counted as a real one.

The bump happens early because most startup failures are caught before it. This late one is found only after the first paint. I don't want to move the increment to after the paint. That would change when other code sees the new count, and it probably feeds decisions made while the home screen is being built. The smaller fix is to undo the count in the failure branch of the callback. I'll capture the `profile` reference and the `launches` value Run already holds, and call `profile.SetLaunchCount(launches - 1)` before showing the error. This assumes `launches` is the count after the bump, which I need to confirm where it is computed. I also need to check that `profile` outlives the callback. The home dialog lives on Run's stack, and the callback fires while Run is still inside `runHome`, so capturing by reference should hold.

The existing test for this case needs tightening. I'll seed the launch count at 2 instead of 1, so a missing restore can't be confused with a default or a reset. After the run I'll check that a fresh `UserDatabase` profile still reads 2. The `Application` has to be destroyed before that read, so that anything it holds open or writes on teardown is finished. That means scoping the app, its hooks, `Run()` and `ResumeEventLoops` in a block. `said` stays outside the block, since the message assertions still check it afterward.

The test must still confirm the exit code of 1, the hidden home screen, and that the wording mentions `food_data.pdb` and "lists more groups than the file holds".